Several source files each define their own private helper that reads a run of bytes from a file through the `ReadAt` callback. The copies do not even agree on what they do. Two of them hand back whatever bytes were available. The one used by the box-based readers (HEIF, JPEG XL, CR3) throws the whole result away when the read comes up short. Having one name mean different things in different files invites mistakes. Please make the lenient "up to N bytes" read a single shared helper. The box readers should keep their all-or-nothing behaviour under a name that says so.

Today the box-walking file has its own `readSpan`. It takes a 64-bit length and allocates that many bytes. If `read` returns fewer, it clears the vector, so callers treat an empty result as failure: `exifOfPrimary` returns nothing, the JPEG XL finder skips the block, and CR3 leaves the IFD empty. Two other files define a `readSpan` that instead resizes to whatever was read. One of them takes the size as `uint64_t`, the other as `size_t`. Each copy probably sits in an anonymous namespace, so the same name silently means different things.

I'll declare one `readSpan(read, offset, size_t size)` in the header next to `ReadAt`, documented as "up to `size` bytes". Its body lives in a single source file at namespace scope, and the other copies go away. The header then needs `<vector>`. In the box file I can't simply call the shared version, because every caller relies on a short read turning into an empty vector. I'll keep a small wrapper, `readExactly`, that calls `readSpan` and clears the result when `bytes.size() != length`. The callers in `HeifMeta`, `findHeifExif`, `findJxlExif` and `findCr3Exif` switch to it. Putting a strict flag on the shared function would work too, but a separate name reads more clearly at each call site.

The cast from `uint64_t` to `size_t` stays where it was, now inside `readExactly`. Callers already bound lengths by `kLongestBlock` or `kLongestMeta` before reading, so the cast shouldn't truncate. Comparing the returned size against the 64-bit `length` keeps the check exact. A zero-length request still comes back empty, as before. Tests should check that a truncated file yields no EXIF from the HEIF, JPEG XL and CR3 paths. They should also check that the lenient callers (the TIFF date reader, and probably the embedded-EXIF path) still get the partial bytes when a file ends early.